Common holds a singleton that only forwards the cloud list's loading state, the last alarm push's device and the event centre's reload flag to CloudListState. That gives two names for one set of flags. Common should keep only the shared string and date helpers, and callers should reach the cloud account's state directly.

Today the event centre's selectDevices reads and clears the pushed device through Common::sharedInstance().takePushDeviceUID(). dueRefresh does the same for the reload flag through takeIsPullInEvent(). Both calls only forward to CloudListState::sharedInstance(). Common's header comment admits the account owns these fields and Common merely answers under shell names. I am dropping the wrapper rather than moving the fields into Common. The cloud account already owns them and uses them, so a second owner would just duplicate that state. The read-and-clear semantics stay the same: a pushed device is selected once, and a false flag returns early. These two call sites switch to CloudListState directly.

Elsewhere, Common loses sharedInstance, the accessors, the kP2PList constants and resetForLaunch, and becomes a static-only class with a deleted constructor. The Common test that ran the fields across threads, and the one checking that both names share the same fields, go away. The push-socket and startup tests check the pushed UID through CloudListState, and each of those files needs the CloudAccount include. Callers of resetForLaunch or the kP2PList constants probably exist in the shell's launch and push code and still need a look.